The viewer API's implementation file has become too large. It holds the route table, the generic handlers, and all of the feature and profile handling. The feature and profile handlers should be able to live in their own source file while still sharing the request context and the JSON answer helper. Nothing the API does should change.

Today the header only forward-declares ViewerApi::Call. The full struct, with the request, the client, the worker that "{i}" names and the name that "{name}" or "{page}" stands for, is defined in ViewerApi.cpp. So does JsonAnswer, along with FeatureFailure and HeldWhileAcquiring. Any second translation unit that defines a handler such as Features therefore cannot read call.worker or call.name. To split the feature and profile handlers into FeatureRoutes.cpp, I define Call in the header. I also add a comment saying which file holds which handlers. This is the lightest option: I could pass the fields as separate parameters instead, but that would change every handler signature.

JsonAnswer moves into ApiJson so that both files can use it, and SurfaceApi::Calibrate can use it too in place of building the answer by hand. FeatureFailure and the acquiring guard go with the features. The includes move with the code. The route table and the responses should stay byte-identical, so the existing API tests should still pass unchanged. They should especially cover the 404 versus 422 answer on feature failures.